There is no way today to be warned during navigation when the tracked needle or tool tip comes close to critical structures, such as vessels or nerves, segmented in the planning image. Users want a "Breach Warning" visualization under the Navigation algorithms. It should have its own controller panel that shows the live distance, so the clinician sees the danger before touching the anatomy.

NavigationAlgorithmControllerFactory::create maps each navigation algorithm to its controller through a chain of dynamic_casts. Right now it knows the bullseye visualization, the stream creators and the tool visualization. A new BreachWarningAlgorithm is being registered in the navigation algorithm factory as "BreachWarning" under "Visualization;Breach Warning". Without a matching branch here, choosing that menu entry creates the algorithm but no panel. Then the user cannot pick the tool, set the needle length or margin, or add structure meshes.

I add a dynamic_cast to BreachWarningAlgorithm that returns a BreachWarningController, and I include both headers. Keeping the lookup in this cast chain matches how the other controllers are found. The comment says order matters only for derived types, and I don't expect BreachWarningAlgorithm to derive from another listed algorithm, so placing it first alphabetically is probably fine. The workflow test should pin this down. Choosing "Visualization", "Breach Warning" must open a panel named "BreachWarningController" with the "needleLength" spin box, the "addStructure" button and a "reading" label. After a vessel mesh is added, that label should show a "Vessel: " distance or "BREACH".